The graceful-stop tests for running child processes are timing-dependent. They wait for the fake server to install or ignore its SIGTERM handling by sleeping a fixed 100ms or 50ms. On a slow or loaded machine the signal can arrive before the handler is in place, and the test then fails for reasons unrelated to the code under test. The tests should wait for a real readiness signal from the child instead of guessing.

In the test where a server ends on the signal with its own code, the test sleeps 100ms before calling graceful_stop and hopes the handler is installed by then. In the ignored-signal test, it first waits until the grandchild file is non-empty. It then sleeps another 50ms so SIGTERM is ignored. Both sleeps are guesses. The fake server already prints "fake-server: starting" after it sets up its signal behaviour. It also writes the grandchild file only after SIGTERM is set to be ignored. So the tests can synchronise on those events. In the first test I take the child's stdout and read byte by byte until a newline. I read byte by byte so I don't consume more than the first line. Then I assert the line contains the starting text, and the sleep goes away.

In the second test the existing eventually() on the file is already the right wait, so the 50ms sleep just goes. One catch remains: the reader could see a partial pid and std::stoi could misparse it. So the fake server should write to a .tmp name and rename it into place. That makes the file appear whole or not at all.